Test fixtures that build package collections have only a generic note type with a single "{{Front}}"/"{{Back}}" card. Tests that need Anki's stock note types (Basic, the reversed variants, type-in-the-answer, Cloze) have to spell out names, fields and templates by hand each time. I want ready-made fixture versions of those stock types, with their real names, fields and template shapes.

Right now a fixture_notetype defaults to one template, "Card 1" with "{{Front}}" on the front and "{{Back}}" on the back. That is not what any stock type looks like. Real Basic answers start with "{{FrontSide}}<hr id=answer>". The optional-reversed type has a third field, "Add Reverse", and its second card's front is wrapped in a conditional section on that field. Type-in-the-answer uses "{{type:Back}}". Cloze is flagged as cloze, with fields Text and Back Extra. Any test checking card generation, template rendering or field handling against these types would copy the same literals, and the copies would drift apart.

So I'm adding five free functions next to collection_bytes, outside the anonymous namespace so they can be declared in the header: basic_type, reversed_type, optional_reversed_type, typed_answer_type and cloze_type. Each returns a fixture_notetype built by aggregate initialisation (name, cloze flag, fields, templates). I prefer functions to global constants because they sidestep static-initialisation order and each caller gets its own copy to change. The header needs matching declarations. The field order matters, because notes join their fields with 0x1f in that order. A test should check that each type gives the expected card count when written out. It should also check that the optional reverse card appears only when "Add Reverse" is not empty, and that the cloze flag survives into the collection.